The sale module's window constructors take the database connection in inconsistent ways. Some take a pointer, some a reference, some fetch the global connection themselves, and the owner argument comes first in some and last in others. The payment window should take the connection it writes through as a required reference, with the owner last, like the other sale windows. Then a missing connection cannot reach it and callers read the same everywhere.

TfrmPayment currently takes (owner, ZoConnection* c, sale, pole) and stores m_db as a pointer. Nothing in its signature says the connection must be non-null. The sale is written through that pointer in bbnDoneClick. Other sale windows such as TfrmSearchSale, TfrmSaleReturned and TfrmReceivePayment already hold ZoConnection& and are moving to (db, ..., owner) order. I'll give TfrmPayment the same shape: constructor (ZoConnection& db, sale, pole, QWidget* owner) and a reference member. I'm not keeping a null-checked pointer, because the dialog cannot do anything without a connection. That check belongs to whoever opens it.

With a reference member the class cannot be copy-assigned, but a QDialog is never copied anyway. WriteSale probably still takes a pointer, so I pass &m_db there. ShowPaymentForSale must take ZoConnection& and construct the dialog with owner last. PrintSaleReceipt changes to a reference the same way, and every caller of those two needs a look to dereference its connection. A test should show that a sale paid through ShowPaymentForSale is still written through the given connection and returns mrOk.